The test support that cuts postcard-sized cards from real photographs only knows one source, the nature photos of mate-backgrounds. The duplicate-detection thresholds were tuned on those same cards, so every figure the quality tool prints on photographs is measured on the data used to tune it. I want a second, independent set of real photographs: different subjects, different photographers, from another Debian package we already install (lomiri-wallpapers-16.04). Its cards should be cut exactly the way the first set's are, so the numbers can be compared. That makes a genuinely held-out check possible.

Right now FotoVere has `cartella()` and `foto()`, which list every `*.jpg` in one fixed folder. `ritagli()` reads each of those files with QImageReader at about 1200 pixels across and cuts several 480×320 cards from it at different places and sizes. The folder and the list of names are built into the cutting loop, so there is no way to point the cutter at any other photographs.

For the second source I add `cartellaAltre()`, which returns /usr/share/backgrounds. I can't just glob `*.jpg` there, because that folder also holds drawings from other packages, and lomiri's own abstract picture has to be kept out too. So `altreFoto()` keeps an explicit list of the package's photographs and returns only the ones that actually exist on disk. A machine with a partial install then gets fewer cards instead of broken reads, in the same spirit as `ritagli()` giving nothing when the package is missing. To reuse the cutting, I split the body of `ritagli()` into `ritagliDa(cartella, nomi)`, which takes the folder and the file list as parameters. `ritagli()` becomes a one-line call with the old folder and names, so its output and order should stay the same. Inside the loop the path must be built from the parameter rather than the function of the same name, and the parameter now shadows `cartella()`, which I need to keep in mind. I'll also need `<QFileInfo>` for the existence check.

The header comment has to name both packages, and the dependency script probably needs to install lomiri-wallpapers-16.04; I still have to check that. The quality tool gets a `lomiri` set next to `mate`. As for tests, `ritagli()` should produce the same cards as before, and `altreFoto()` should return only existing files, in list order, and an empty list when the package isn't there.